Opening a big .xls file spends a noticeable part of its time on memory rather than on parsing. The workbook stream and the cell table of a sheet are freshly allocated, touched page by page, and the cell table grows and is later shrunk, so a sheet of a few megabytes can cost thousands of page faults. Loading should get faster on large workbooks, especially on Linux, without changing what is read. Sheets must give the same cells as before, damaged files must still be rejected, and oversized sheets must still report that they are too large.

Today `CompoundFile::workbookStream` fills a `QByteArray` with the workbook stream. For a regular stream it goes through `readChain(start, bytes, out)`, which builds the sector chain, resizes the array and reads runs of consecutive sectors. For a mini stream it resizes the array and copies 64-byte pieces. `parseSheet` keeps cells in a `std::vector<Cell>`. On the first cell it reserves about one cell per ten bytes of the stream left after the sheet's offset, capped at `MaxCells`. It grows past that if needed, stops with the "too large" error at `MaxCells`, and calls `shrink_to_fit` when the capacity is well over twice the size. All of this memory is new and faulted in 4 KiB at a time.

I want blocks of at least 2 MiB to come from huge pages on Linux. I'll add a small allocator pair in an `xlsmemory` namespace. It uses `posix_memalign` with 2 MiB alignment, rounds the size up, and calls `madvise(MADV_HUGEPAGE)`. Smaller blocks, and every block on other systems, use plain `malloc`. I could have tuned the `std::vector` reservation or given it a custom allocator. But the vector's regrowth and shrink copies are part of the cost, and the cells are plain data. So I'll write a fixed-capacity `LargeArray<T>` for trivially copyable types. Its `reserve` drops old contents, `resize` only sets the count, and the caller stays within capacity. Both `stream` and `cells` use it. Because it is fixed-capacity, the reservation has to be an upper bound up front. Each cell takes at least six bytes of the stream, so I reserve `min(MaxCells, remaining / 6 + 16)` before the loop. The "too large" check then compares against `cells.capacity()`, and `shrink_to_fit` goes away. I still need to confirm that the six-byte bound holds for every record kind that produces cells, and especially for multi-cell records. If it does not, the check fires on a legitimate sheet.

For the regular stream path I'll split `readChain` into two parts. One walks the chain. The other takes a sector list, a byte count and a raw `char*`. The `QByteArray` overload still uses both, for the directory and the mini-stream container. `workbookStream` computes the chain first and returns `Damaged` if that fails. Only then does it reserve, so a bogus size in a broken file is rejected before any allocation. If reservation fails it throws `std::bad_alloc`, which is what a failed `QByteArray`/vector allocation would have done. I'll check that callers still turn that into an error message. The mini-stream path reserves the same way.

Other things follow from this. `Records` takes the new array and reads `data()`/`size()`. The `sheet.offset` check compares against `size()`, which is now `size_t`, so the `quint32` cast goes. `find` uses plain `Cell*` bounds. `clearSheet` and `close` call `reset()`, and `loadSheet` tests `empty()`. `openData` is built on `QBuffer` over a `QByteArray`, and I'm dropping it along with the include. Any remaining callers need a look.

For edge cases, `reserve(0)` must succeed with a one-byte block, and `allocate(0)` asks `malloc` for one byte. A `posix_memalign` failure returns null, and that surfaces as `bad_alloc`. `madvise` is only advisory, so its result can be ignored. The deduplication pass that resizes `cells` to `out` only shrinks the count, so it stays within capacity.

Tests should load a large multi-megabyte workbook and a small mini-stream one, and check that cell contents and `find` results are unchanged. A sheet that exceeds `MaxCells` should still give the "too large" message. A damaged FAT chain should still be reported as damaged. Loading one sheet after another, then closing and reopening, should leave no stale cells.